The validation in SetStageTableOverride packs a null check, a missing-cells check and the two allowed widths into one long compound condition, which is hard to read and easy to get wrong when editing. It should be restructured for clarity, with exactly the same accept/reject behaviour. FindStageTable's one-line early return could read more clearly too.

Today SetStageTableOverride rejects a non-null table whose cells pointer is null or whose width is neither kMapColumns nor kArenaColumns. A null table is accepted, which clears g_stageTableOverride. The logic is right, but it is a single line with an and nested in an or inside an and, so a reader has to untangle the parentheses to see the rule. I want a guard on non-null first, then the width rule pulled into a named boolean, then one early return. Rewriting it through De Morgan as a positive "is valid" expression would also work, but it would read less directly than naming the width condition on its own.

This is a readability change only. FindStageTable just gets its long override check split into a braced block, and the fallback loop over kStageTables stays as it is. The edge cases to keep exactly are: null clears the override and returns true, null cells is rejected at any width, and each of the two known widths is accepted. A test should pin down all four cases, and check that a rejected table leaves the previous override in place, so the restructuring provably changes nothing.